Two test files each carry their own copy of a texture size modifier that halves every texture's width and height, one named CHalfSize and one named CHalvingModifier. The tests should use a single shared definition, so the halving behaviour is defined in one place and cannot drift between copies.

In this test file, CHalfSize is a Map::CTextureSizeModifier whose ModifySize divides *width and *height by two, and the HalvedCompressedTextureShowsItsSecondLevel test passes it to Map::SetTextureSizeModifier. Another test file defines CHalvingModifier with the same ModifySize body. Two copies of the same helper under different names make the tests harder to read and let one copy change without the other. I keep the CHalvingModifier name because it reads better, and I delete both local definitions. The shared class probably belongs in a common test helper header that both files include; I still need to confirm that header exists and add the include where it is missing.

Integer division by two is unchanged, so the 8×8 texture in this test is still halved to 4×4, and the test's expectations about showing the second level stay valid. The test should keep the modifier alive until it has finished, because only a pointer to it is registered. The other file's tests that used CHalvingModifier need to build against the shared definition with no behaviour change.